When a translation run is refused because there are no cultures, or because packing fails, the dialog text alone doesn't say which file or setting is at fault or what to do. Callers such as the command-line front end should be able to report that detail. This matters most when there is no dialog to read.

Right now the helper keeps FailedSteps and InterruptedState for the caller to read after a run, but nothing for a refused run. For the no-cultures case StartTranslation only shows the generic "please run GatherText first" message. That message is misleading when the editor config names no Game target at all. When packing fails, it shows packed.Error and then drops whatever else is known. The packer's result will carry a Detail naming the file at fault, so I need somewhere to keep it.

I'll add an EndDetail string with a GetEndDetail accessor next to GetInterruptedState. It stays empty when the dialog already says everything. I'll set it just before EndRun. I prefer this to rewriting the dialog text, because the dialog stays short for editor users while a terminal caller can print the path and the fix. For no cultures, the detail should tell apart two cases: an empty Game target set, which names DefaultEditor.ini, and targets that list no cultures. The command-line caller probably still needs to print EndDetail when the run is refused. A test should pin both no-cultures texts and check that the packing detail is passed through.